Tests of cancellation and concurrency in the Python binding depend on how long a real validation takes, and that varies from one machine to the next. On a fast machine, a run can finish before a test gets to interrupt it, or before a second caller tries to use it while it is busy. We need a dependable way for tests to start a run that goes through the same release-and-watch path as the real entry points, lasts a known time, and reacts to a signal the same way a validation does. It is test support only and not part of the public API.

The entry points hand their work to run_released along with an options object, and the work polls cancel_requested(options) to stop early with PdfError::cancelled(). A test that wants to check that a signal stops a run, or that a second caller behaves correctly while a run is busy, has to keep a real validation going for long enough. That window depends on the file and the machine, so those tests are probably flaky or need large fixtures. I don't want to bend a real validation into shape. I would rather add a small private module function that goes through run_released itself, with a default ValidationOptions, a work lambda and compliance_flag, so everything except the work is the production path.

The work is a loop against steady_clock until a deadline. Each pass checks cancel_requested and then sleeps 5 ms, so a cancel is noticed within a few milliseconds and the loop does not spin the CPU. When time runs out it returns ComplianceResult{true, ValidationProfile::PdfA1b}, and compliance_flag turns that into True, the same as a successful check. The argument is parsed as a double with the "d" format. I convert it to a steady_clock duration once, before the work starts. I only accept values from 0 to 3600, written as !(seconds >= 0 && seconds <= 3600) so that NaN is also rejected with a ValueError. Zero should return at once.

The leading underscore in the name and the docstring should make clear this is test support. I also need to add #include <thread> for sleep_for. The tests should pin down three things: a short hold returns True; a signal sent during a long hold raises the same cancellation error a validation raises; and a negative value, a value over 3600 and NaN all raise ValueError.